When two processes share one preset index, such as two plugin instances in separate hosts, the indexer's batch writes and stale-row cleanup fail right away if the other process holds the database's write lock. Rows are dropped and counted as failures. Instead, the indexer should wait a bounded while for the lock. Searches and saves in this process must not block during that wait, and a stop request must still end the scan promptly.

Today flushBatch takes the library mutex, opens a Transaction, upserts each row and commits. If begun() or commit() fails for any reason, it records "database write failed" and increments failed. runScan calls retainOnlyRoots under the mutex with no transaction and no check on whether the call succeeded. A lock held by another connection is therefore a hard failure. I could just raise the connection's busy timeout, but SQLite would then sleep while the library mutex is held, and every search and save in this process would stall. So the busy timeout stays short (PresetLibrary should set it via the new setBusyTimeout). The indexer retries on its own: it holds the mutex for one try, drops it, and pauses with a back-off from 5 ms doubling up to 100 ms, until kLockPatienceMs (5000) runs out overall.

Only a busy or locked failure to begin should be retried. That needs Database::lastFailureWasBusy, which in turn needs the primary code preserved across rollback, the same way the error message already is. If the failure happens inside the work or at commit, the transaction rolls back and reports the failure without another try. A stop during a pause returns with its own reason. One shared writeTransaction template covers both flushBatch and the retain step.

A test should fork two writers against one on-disk index and check that no save fails outright.